The file locator only knows four places to search: the working, program, config and data directories. One more location needs to be describable to it. Adding that location must leave the existing behaviour unchanged when it is unused: the search order and the bare-program-name fallback to the current directory should resolve and create files exactly as before.

The kvFilePlaces struct is getting a fifth string member after the data directory. These tests build it by aggregate initialization with four strings: the working, program, config/sub and data paths, or "/nonexistent-korvex-dir" with three empties. With a fifth member, four initializers probably still compile because the last member is value-initialized. But the build may warn about missing field initializers, and that could be fatal under strict flags. It also hides the fact that the tests rely on the new place being unset. I am passing an explicit "" in both tests rather than leaving it implicit. That matches how the tests already mark an unknown location: configDir.clear() and empty strings.

The empty value must mean "not set", so LocateFile and LocateOrCreateFile skip it. Then the order checks over kLocateCases and the current-directory check for a bare name keep passing unchanged. Any other code that builds kvFilePlaces with braces still needs a look. A separate test should later cover the new place when it is set.